Switching talk on a camera stream does nothing useful today. The site only records a talk flag and never opens the microphone or sends audio. The player's SetTalk also blocks its caller for up to several seconds while it waits for a site to appear. Talk should open the microphone once per switch-on, skip models without a talk channel, and stop cleanly when the site goes away.

At present IPCameraSite::SetTalk returns early for non-UDP-group models and otherwise only stores talkOn_. Nothing records from a microphone, because the site has no microphone to use. StreamPlayer::SetTalk polls for a site, sleeps a settle period, then forwards the call, which stalls whoever calls it. I give the site an audio input factory and, for the UDP models, a talk object, IPCameraAudioWaveIn, that runs on its own message thread. It takes the camera's talk port and codec lazily from the live UdpStreamGroup, since that group exists only after play starts. A repeated SetTalk(true) must post nothing a second time. The destructor has to tear the talk object down after Stop so its thread is joined. The player's SetTalk now returns false when no site exists instead of sleeping, and the waiting moves to the caller.

The test should pin three things. Two switch-ons open the scripted microphone exactly once. Destroying the site while talk is running joins the talk thread cleanly. An RTP-over-RTSP site has no talk channel, so switching talk on there never opens the microphone.